Across the server sources, file-local helpers look the same as the exported functions. Examples are characterOwner and updateFields in the access-rules code, and peekUpdateRef, encodeThing, execSql and the login-throttle helpers elsewhere. Someone reading a call site cannot tell whether a function is private to the file or part of the module's public surface, so they have to go looking for its declaration. We want one naming convention that marks static, file-private helpers at a glance. It should be applied consistently in every server file, and no behaviour should change.

In this file two static helpers sit among exported functions with the same style of name. characterOwner finds the account that owns a character, or the owner of the thing's parent character. updateFields picks which fields a connection may change: memberFields by default, gameMasterFields for the game master, and ownerFields when the row has them and the connection's account owns the character. Next to them are serverParentFits, serverCreateRefusal, serverCanSee and serverDecideUpdate. The public ones carry the server prefix, but that alone doesn't tell a reader that the unprefixed ones are internal. The convention I'm adopting is a leading underscore on static helpers: _characterOwner and _updateFields.

I'm choosing the underscore over an anonymous namespace or a "static" suffix in the name. It marks the function at every call site, not only at the definition, and it is short enough that the other files can use it too. Those include dispatch (_peekUpdateRef, _resendStored), sending (_encodeThing, _withheldCopy), the store (_execSql, _readUserVersion, _migrate) and the login throttle (_steadySeconds, _accountKey, _fresh and the rest). Each rename has to reach every caller in its file. Here that means serverCreateRefusal's call to the owner lookup, serverDecideUpdate's call to the field helper, and the owner lookup inside the field helper. The continuation line of updateFields' parameter list also needs one more space of indent so it stays aligned. All of these are internal linkage, so no header or other file can depend on the old names.

Nothing behavioural moves, so the existing access and update tests should pass unchanged. A clean build is the real check, because any missed call site fails to compile. I also need to watch for a careless textual replace touching comments. The login file's "fresh failures" comment is the kind of prose an automated rename could change by mistake, and I should read that file's changes with that in mind.